Planning a CAN FD bus with many nodes is slow: offers are rebuilt for every node, even nodes with the same controller, clock and loop delay, and every nominal timing is scored against every data timing. The data-phase check also depends on each caller passing its own callback, so callers can disagree on it. Controllers whose phase-seg1 can spill into prop-seg lose valid data timings. Plans should come out faster and pick the same best timing per pair of sample points. The data-phase check should follow each node's controller, clock and loop delay, with no caller callback.

Today MakePlanOffers handles each node on its own. For CAN FD it builds the data timings with SplitBoundsOf on the data registers, keeps the strongest by SJW, and checks that a data timing works through the spec's optional dataUsable callback. It then scores every kept nominal timing against every kept data timing with FdOscillatorTolerance. Per pair of sample points it keeps the pair whose lowest of the five bounds is largest. That is a full product, and it runs again for every node, even when two nodes offer exactly the same thing.

The first cost is easy to remove. A node's offers depend only on its profile, its clock and its loop delay. The oscillator ppm matters only to the plan itself. So for each node I look for an earlier node that matches on those three. If one exists, I copy its candidates and its offer and skip the work. The loop tests twin < n, which I take to be the current node's index. Nodes with no profile or no clock have already been skipped by then, so a match always has a real profile.

For the product I do not want a heuristic that could change the answer. Conditions 1 and 2 depend only on the nominal timing. They give an upper bound on any pair's lowest bound: the smaller of sjw/(20·nbt) and min(ps1,ps2)/(2(13·nbt − ps2)). Condition 3 gives the same kind of bound for a data timing, sjw/(20·dbt). I group each side by sample point and sort each group by bound, largest first. Inside a pair of groups, the outer loop breaks once the data bound is no greater than the best so far. The inner loop breaks once the smaller of the two bounds is no greater. Since a pair only wins when it is strictly greater, this keeps the same maximum. The groups keep the order in which they are first met, nominal outer and data inner, so candidates come out in the same order the old map-and-order scheme gave. Among pairs with exactly equal tolerance, the strongest-first order can pick a different winner. That is acceptable, but worth knowing. Scoring now goes through FdTolerance from fd_phase.h on the PhaseTimings directly, so the local Quanta helper goes away.

The dataUsable callback goes away in favour of a library function, DataPhaseWorks. It rounds the loop delay up to whole ns, with negatives treated as zero, and asks DriverTdc what the driver sets up. Without TDC, the data phase works unless DataPhaseNeedsTdc says it needs it. A truncated offset fails, as with flexcan's 5-bit field. Otherwise the loop delay must be measurable whenever the profile states a limit. The PlanNodeSpec field and its functional include go, and the CLI's spec construction drops the extra member. That caller's own TDC plumbing probably needs a look so nothing still depends on it.

When the register layout has phaseSeg1Spills, the data split is left unbounded. Otherwise the phase-seg1 field's limit would wrongly throw out timings that the spill can hold.

Tests should check several things. The pruned search should give the same tolerances per sample-point pair as a brute-force product over a few profiles. Identical nodes with different ppm should get identical offers, and a node that differs only in loop delay should not be treated as a twin. A spilling layout should offer data timings beyond the field's split. DataPhaseWorks should be covered for four cases: no TDC with a long loop delay, a truncated offset, a loop delay beyond what the TDC can measure, and a short loop delay that passes.